When memory runs out during LoadLibraryW or GetModuleHandleW, the loader lets a C++ std::bad_alloc escape through a C API. Worse, if the allocation fails after the library has already been opened, the module stays loaded with no record of it. These functions should behave as Windows does. A failed call returns null with ERROR_NOT_ENOUGH_MEMORY as the last error, runs no entry point and leaves no module loaded or referenced. The next successful load should then attach the module exactly once. This should hold whether the caller passes a path or a bare library name.

LoadLibraryW takes the loader lock and calls OpenLibrary, which probably converts the wide name and resolves it before calling dlopen, so it can allocate and throw std::bad_alloc. For a module the loader has not seen, it then calls Attach, and Attach's first act is loader.modules[library]. That inserts into a std::map and can also throw. By then dlopen has succeeded, so the exception leaves a reference the loader never records and never releases. GetModuleHandleW has the same two points of failure: OpenLibrary with RTLD_NOLOAD, then try_emplace after the handle is already open. In every case the caller of a WINAPI function receives a C++ exception rather than null and a last error.

I will split the work into two small helpers. The first wraps OpenLibrary, turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY with a null return, and keeps ERROR_MOD_NOT_FOUND for an ordinary null. Both entry points can then drop their own error setting. The second records a new module in loader.modules. It reports false with ERROR_NOT_ENOUGH_MEMORY when the insertion throws, and it takes a pinned flag for the GetModuleHandleW case.

The record must exist before the entry point runs. I could catch around Attach instead, but then I would have to tell a failed insertion apart from something thrown after DLL_PROCESS_ATTACH had already been called. Recording first means a failure happens while nothing has been called, and dlclose undoes the only side effect. Attach then looks the module up with find, which cannot allocate. I still need to confirm that Attach's existing refusal path, the one that sets ERROR_DLL_INIT_FAILED, erases the entry that is now made before it.

In GetModuleHandleW, a module the loader already knows only gives back the extra reference with dlclose, as before. Checking contains before inserting keeps that path free of allocation. For an unknown module, a failed record also closes the handle. That includes the dlopen(nullptr) handle for the program itself, which is harmless. One assumption needs checking: that OpenLibrary cannot throw after its own dlopen has succeeded. If it can, the wrapper would report the error but leave a reference behind. Whatever OpenLibrary does between those two steps needs a look.

The test should use planned allocation failures and fail the first, second and later allocation of a first load in turn, until a load completes without hitting one. It should do this for both the full path and the bare library name. Each failed load must return null, leave ERROR_NOT_ENOUGH_MEMORY, record no entry point call, and leave GetModuleHandleW on the path returning null, which shows nothing stayed loaded. There should be at least two failing points, the name text and the loader's record. The load that finally succeeds must show exactly one DLL_PROCESS_ATTACH, and after FreeLibrary the module must be gone. The vector that logs entry point calls needs space reserved in advance, so that the test's own bookkeeping is never the allocation that fails.